The proxy config has no way to list extra browser origins beyond loopback over http, such as a webview or an https dev app. Add an "allowed_origins" list to the config file that is read and saved with the rest, while older files still load.

Today the config writer emits bind, port, routes and then allowed_hosts, which closes the object. I plan to have write_json always append an "allowed_origins" array after allowed_hosts, written as [] when the list is empty. That matches how allowed_hosts is handled, and it keeps the indented form stable and predictable. Reading stays lenient. A missing member yields an empty list, so files written before this change still load, and I will share one helper for both string arrays.

Because save_config writes the exact indented text, this test's expected strings have to change. allowed_hosts now ends with a comma, and a last "allowed_origins": [] line comes before the closing brace. This applies both to the case with a route and to the "::1" case with no routes. The test should still pin the whole file content byte for byte, including the trailing comma, and confirm the old content is fully replaced.